Batch rendering with `korimu --render OUTDIR/ FILE.wav...` works through the files one after another. On a large set of recordings this leaves most cores idle and takes far longer than it needs to. Batches should render several files at once, one per core by default, and users should be able to choose how many.

Today the batch path in runBatchRender gives each file its own session, so a file's PNG matches what a single --render of it writes. It then renders the files one at a time, printing a failing file's messages on stderr after its name and carrying on with the rest. Because each session is already independent, running several at once should not change any output. I'm exposing the count as `--jobs N`, defaulting to one per core and accepting 1 to 256. A value outside that range belongs with the other bad options: caught before any work, returning 2. The usage text needs the batch line updated to show `[--jobs N]` and "N at a time", plus an entry in the --render options list. The header comment on runBatchRender needs the same update.

The hard part is stderr. When files run concurrently, a failed file's messages must still come out as one block under its name, never interleaved with another file's output. The --progress output needs similar care. The exit code also has to stay the same: 0 only if every file was written, 1 if any failed. I should probably check how `--jobs` is treated outside a batch.

Tests should pin down that PNGs (and CSVs) from `--jobs 1` and `--jobs 4` are byte-identical. They should also check that one bad file in a parallel batch still gets reported under its name while the others are written, and that `--jobs 0` and `--jobs 257` are rejected with 2.